When the drive axis window opens on a project whose motor has a library file, it reloads that whole file into the project. Any motor data that came from somewhere else (another library, or values read back from the drive) are silently replaced: rated torque, currents, test speeds, smoothing feed-forward. Just opening the window and pressing OK then changes the project and what gets downloaded. Opening should keep the project's motor data and values in force, and take only the file's recommendations. Only the user's own pick in the motor list should read the whole file.

Right now LoadMotorFileData is one of several loaders for a motor's file, beside LoadMotorFileTuning and LoadMotorFileIntoEditor. It calls TakeMotorData for the motor data. It sets SmoothingFF and copies the file's test speeds into both RecTestSpeeds and TestSpeeds. It works out the recommendations: RecSmoothingGain, scaled by inertia ratio, rounded half-even and held by SmoothingGainInForce; the L1 and L2 copies; RecAntiResGainA, scaled; and RecAntiResGainB. It also sets the encoder resolution and MotorName. The axis window probably calls it when it opens on the project's motor as well as on a user pick. That is why opening overwrites data the project got from elsewhere.

I want a second entry point, LoadMotorFileRecommendations. It reads the file the same way through ReadOrTell, so a failed read is still told through Prompts. It takes only the recommended gains and the L values. To keep the two loaders from drifting apart, I'll move those lines into a file-local TakeRecommendations and have LoadMotorFileData call it too. The scaling reads the setup's rotor and total inertia. In the recommendations-only path those are the project's own values, which is what the header comment promises. In LoadMotorFileData the helper still runs after TakeMotorData, now also after SmoothingFF and the test speeds are set, so its results don't change. Recommended test speeds stay in LoadMotorFileData and the tuning loader; the window still needs a look to make sure it calls the new function on open and the full loader only on a user pick.

The tests should pin down that opening with mismatched torque, test speeds and SmoothingFF keeps them while the recommendations come out scaled. Picking another motor from the list should bring in its torque, test speeds and feed-forward. Passing through every window with OK should change neither the project nor the bytes sent, and the motor editor's Cancel should leave the motor selected.